The form tests for failed XMILE import and export depend on XMILE support being absent. They expect the "not available" messages. Now that import and export really work, those tests no longer reach a failure at all. The unit-check test also needs a model that is truly unit-consistent. The tests should still prove that a failed import leaves the old model in place with a message naming the file and the reason, and that a failed export writes no file.

Right now anImportThatFailsLeavesTheModelWithAMessage and anExportThatFailsWritesNothing only pass because the form answers every XMILE request with "XMILE import is not available" or "XMILE export is not available". With the importer and exporter working, opening teacup.xmile or writing out.xmile would not fail the way these tests expect. I want the failure to come from the test itself. So I replace the form's import and export hooks, ImportXmileModel and ExportXmileModel, with lambdas that return a failed TXmileImport ("no model in it") or TXmileExport ("XMILE cannot hold it"). Then I check that the message contains both the file name and that reason. That ties the test to the form's handling of a failure report and not to any particular parser weakness. Writing a broken file on disk would also force a failure, but it would break again whenever the importer grows more tolerant. The other assertions stay as they are: OpenModel returns false, the model still holds one component named "Old", and out.xmile does not exist.

For checkUnitsWithoutFindingsSaysSo, a bare drawn component probably draws a warning now that units are checked more thoroughly. So I give "Old" the unit kg and the expression 1, and set the model's time unit to d. That way "The units are consistent, no warnings found" is the honest result.